The attribute test checks the same gaps in the driver's attribute identifiers (1100002 to 1100004 and 1150059) that the accessor tests already cover. We want that duplicate check removed so each rule has one owner, with a pointer to where the gaps are actually tested.

In DriverIdentifiersExistWithoutGaps, after checking each identifier's multi-channel flag, a loop calls Ivi_GetAttributeFlags on 1150059, 1100002, 1100003 and 1100004 and expects IVI_ERROR_INVALID_ATTRIBUTE. That refusal of unassigned identifiers is probably asserted in accessor_tests.cpp too, so two suites own the same rule, and a change there would mean editing both. The same tidying appears elsewhere: the null-text case moves to the instrument-function table, and the logical-name fixture becomes a shared LogicalNameFile.

I'll replace the loop with a one-line comment naming the gap ranges and accessor_tests.cpp, so a reader still knows the gaps are refused and where that is checked. The remaining checks stay as they are: the flag loop, and the loop from ZR48_ATTR_VOLTAGE_LEVEL to ZR48_ATTR_OUTPUT_ENABLED. I should confirm that accessor_tests.cpp really checks all four identifiers before dropping these assertions, or the gaps lose their coverage.